Several grid benchmarks each build a grid owner window by hand. They create it, optionally load the parts-list structure and set the grid's columns, and then call DestroyWindow at the end. The teardown only happens if the function reaches that last line. If a benchmark bails out early, the window is left alive. The same setup is also copied again in the DBF grid scene. I want every grid benchmark to get its window through one shared fixture that always destroys the window when the benchmark ends, so the setup lives in one place and cleanup cannot be skipped.

Today BM_FillPartsListGrid, BM_PartsListGridRowTexts, BM_SaveTableEntityToFile and BM_LoadGridFromTableEntity each declare a local COwnerWnd and call Create on it. The two parts-list benchmarks then run PartsListStructure on owner.structure and owner.grid.SetColumns. All four call owner.DestroyWindow() manually after the timing loop. DbfGridScene already does this the RAII way: its constructor creates the window and optionally sets columns, and its destructor calls DestroyWindow. But that logic is tied to the DBF table scene, so the plain grid benchmarks can't reuse it.

The risk is the manual DestroyWindow. Anything that leaves the function before that line skips the teardown, and a leaked window may then disturb later benchmarks in the same process. The repetition is also a maintenance cost: a change to how grid windows are prepared has to be made in five places.

I'll pull the window logic out of DbfGridScene into a standalone GridScene. It holds a COwnerWnd. Its constructor calls Create and, when withColumns is true, also loads the parts-list structure and sets the columns. Its destructor calls DestroyWindow. Copying must be deleted, because a copy would destroy the same window twice. DbfGridScene then inherits from both DbfScene and GridScene and passes count and withColumns through. A base class seems cleaner here than giving DbfGridScene a member, because the existing benchmarks probably reach the window as scene.owner, and that still works through inheritance. I should still check that nothing else depends on DbfGridScene's old layout. The bases are built in declaration order, DbfScene first, and destroyed in reverse, so the window is torn down before the table scene. That matches the old behavior, where the owner member was destroyed before the DbfScene base.

In the parts-list benchmarks I'll keep a COwnerWnd& owner reference into the scene so the loop bodies stay as they are. The other two benchmarks use scene.owner directly.

BM_LoadGridFromTableEntity needs care with ordering. It swaps in an in-memory settings backing and restores the previous one after the loop. Before, DestroyWindow ran before SetSettingsBacking restored the old backing. If the scene simply lived to the end of the function, the window would be destroyed after the restore. If teardown reads or writes settings, that would touch the real backing. So I'll put the scene and the loop in an inner block so destruction still happens before the restore. BM_SaveTableEntityToFile has a ScratchFolder declared before the scene. Its destructor now runs after the window is destroyed. That matches the old order, where the window was destroyed explicitly before any destructors ran.

To check this, the benchmarks should still produce the same row counts, so the "not filled", "not read" and "not loaded" failures must not fire. Running the whole binary should leave no stray windows between benchmarks. The DBF grid benchmarks should behave exactly as before. The clearest thing to pin down is that the settings backing restored after BM_LoadGridFromTableEntity is untouched by window teardown.